The RAR reader cannot tell a caller two things today. One is when an entry's stored name holds a NUL byte, which means the name it reports is only the part before that byte. The other is when an archive without an end block stops because a block's data runs past the file's end. Extraction should be able to log such names and not write them under a shortened name that points at a different file. It should also be able to report the cut-short archive instead of treating it as complete.

In this header, ArchiveInfo carries bEndBlock to say whether the walk ended at an end-of-archive header. It carries nothing that says the walk ran out because the last block pointed past the file's end. For old RAR 2.x archives with no end block, that looks exactly like a clean end. Entry gives strName and bNameUtf8, but ParseFile4 cuts the name at the first NUL without saying so. In ParseFile4 that means the OEM name and the Unicode decode; ParseFile5 probably needs the same cut. A NUL-truncated name silently becomes another path. I will add bCutShort to ArchiveInfo, set it when nNextHeader exceeds the volume size, and add bNameHasNul to Entry.

Keeping strName truncated and adding a flag, instead of keeping the raw bytes, spares every consumer from NUL handling. Only the extractor needs to act on the flag. In the RAR 4 Unicode form, the zero that separates the OEM name from the Unicode encoding is not a NUL in the name. Only a zero inside the decoded characters counts, which is why DecodeUnicodeName4 reports it through its own out-parameter. Tests should cover a plain name, a Unicode name without the separator, a decoded name with an embedded zero, a RAR 5 name holding a NUL, and a truncated 2.x archive that sets bCutShort, against an intact one that does not.